The double-precision copy of the model is called ProblemAsRead, but it often does not hold the values as read. When not exact, it holds the values as the classic engine stores them, and sweeps move its right-hand sides and objective. The name misleads readers. The type should have an accurate name across the code.

Today the type ProblemAsRead comes from form/problem_as_read.h and is built by capture_problem(form, exact). When exact is false, it takes narrowed values rather than the values as read. The revised-simplex engine also keeps one as problem_, and its comment says that right-hand sides and objective move in sweeps. So "as read" is true in only some cases. What the type really is, is the form in doubles. I will rename it DoubleForm in form/double_form.h and rename the builder to capture_form. The semantics stay the same. I could keep a type alias for the old name, but the users are all inside the project, so a clean rename is simpler and leaves no misleading alias.

Nothing changes in behaviour. The edits are a header include and a member type in this engine file, plus its stale pointer to revised/options.h, which becomes solver_options.h. Every other user also needs the new name. That covers BasisSolution, FormTableau and its sign_of, ResultChecker, check_result, the form_basis, form_farkas and form_ray helpers, and the tests. The existing tests should still pass under the new names. That is the pin: the build compiling and the results staying the same.